The product maintenance grid tests do not run the way the program starts. They open windows without the Portuguese texts and Brazilian number and date formats that users always have. As a result, the Cadastro and Últ. Venda dates in the grid are not checked as users see them, and the grid widths were never sized for them. The seeded products also leave the Invisível flag unset, so that column has nothing realistic in it. I want the test environment to match start-up, realistic product rows, and the date columns readable without scrolling.

Today the fixture's SetUp goes straight to ShellFixture::SetUp, enables principal and marks the workstation as the server. Nothing installs the application's translations or locale first. Every window the tests open therefore takes Qt's default texts and whatever locale the test machine has. The real program installs the Portuguese texts and Brazilian formats before it builds any window. So the tests check layouts and values that differ from what a user sees, and the date columns are the clearest case. The product rows seeded in the fixture also omit INVISIVEL. That column is probably left null, so the Invisível column in the maintenance list shows an empty cell rather than the 'N' a normal product carries.

My fix is to call InstalaTraducoes on qApp at the very top of SetUp, before ShellFixture::SetUp. The order matters: principal and anything else the base fixture creates must already see the translations and formats, just as at start-up. I could install them once for the whole test binary instead. Putting the call in SetUp keeps this fixture self-contained and makes the intent visible where the windows are built. I still need to check that calling it once per test is harmless, for example that it doesn't stack duplicate translators on the application with every test. If it does, I'll guard it or move it to a once-per-suite hook.

For the data, I'll list INVISIVEL in the produto insert and give all four products 'N'. They are ordinary visible items, and the column should now hold a real value. None of them needs to be hidden for these tests.

With Brazilian dates in place, the column shares in opcoesManutencao need another look, because the dates now need more room. ADMPRO goes from .06 to .08 and ULTIMAVENDA from .07 to .08. To pay for that, DESPRO drops from .17 to .15, MARPRO from .07 to .06, and CODPRO from .05 to .04. The total drops slightly, so the grid still fits without a horizontal scrollbar. The comment there should mention the dates as well as the fifteen titles. The long PARAFUSO description will truncate a little sooner. That is acceptable, since the description is the column that is meant to elide.

A test should confirm that the Cadastro and Últ. Venda cells show the Brazilian date format in full, without elision, and that the grid fits without horizontal scrolling. It should also check that the Invisível column shows the value for 'N' on every seeded product, and that the column titles appear in Portuguese, which proves the translations took effect before the windows were built.